Symbol tables for large documents hold tens of thousands of names, and each entry costs more memory and more separate allocations than it needs. Today every entry stores a folded copy of its name beside the name itself, keeps its payload in a separate heap object, and allocates its chain node on its own. I want entries to be much cheaper in memory and allocation count, with the same lookup behaviour. Case-insensitive find, add, remove, clear and chain order must all work as before, including when many removes and re-adds happen on a big table.

Right now a TSymItem carries a const std::string Key holding the name with A-Z folded to a-z, plus a std::unique_ptr<TSymData> for the payload, which itself holds the name again. TSymBucket::Append news up each node, and Unlink and Clear delete them. So one entry means a node allocation, a payload allocation, and usually two string buffers for what is really one name. Multiplied across a document-sized table, that is most of the cost.

I plan to drop the stored key and work it out when asked, through a Key() method that calls TSymTable::KeyOf on Data.Name. Lookups in findNode and TSymBucket::Find then compare through NamesMatch against the stored name, so nothing needs the folded copy kept around. The payload becomes an inline TSymData member, so node and payload come in one piece. The table, not the bucket, should own node memory. I want blocks that start at 16 nodes and double up to 4096, so small tables stay small, plus a free list threaded through the places of removed nodes so later adds reuse them. A free place must be able to hold a pointer, so the place size is rounded up to alignment and checked with a static_assert. An alternative is a plain per-node allocator or std::deque of nodes. Growing blocks with an intrusive free list is simpler here and avoids per-node headers.

The edge cases follow from the ownership move. Buckets no longer delete anything. Append only links the node, and Unlink clears the node's links, so the bucket destructor, Remove and Clear go away. TSymTable::Remove must call freeNode after Unlink. TSymTable::Clear must run destructors for every linked node before dropping the blocks, then reset the block counters and the free list. If the TSymItem constructor throws in newNode, the place has to go back on the free list. Callers that read n->Key as a field must switch to Key(), including the existing chain test. Any caller still reaching through Data as a pointer also needs a look, since Data is now a member.

The new test should add enough names to fill several blocks, including the largest size. It should tag each entry and set its ref value, then remove every third entry using differently-cased names. Re-adding different names then reuses the freed places, and those entries get their own Item payload. The checks are that removed names are gone, that reused entries hold only their own data, and that survivors keep their name, tag and ref value. Walking every bucket should show Prev mirroring Next, Last matching the tail, Key() equal to KeyOf(name), and the total count unchanged. After Clear, the table must be usable again.